Parsing a large help file is quadratic. Each new topic is checked against every topic kept so far, so a file with hundreds of thousands of headings takes far too long to load. Looking a topic up by id or by context number also scans the whole list. Parsing should be linear in the file's length, and both lookups should take constant time. The existing rules must still hold: the first topic with a given id wins, and context 0 finds nothing.

Right now, Parse calls ById for every heading with an id to throw out duplicate ids. ById is a find_if over topics_, so the parse is quadratic. ByContext is a linear scan too, with a special early return for 0. I'll keep two hash maps next to the vector, byId_ and byContext_. They map to indices into topics_, not to pointers. Indices stay valid when the HelpFile is copied or moved, and when the vector grows while parsing. Parse does a try_emplace on byId_ with the current size. Only if that inserts does it record the context, skipping 0, and push the topic. Because try_emplace keeps the first entry, both "first id wins" and "first topic with a context wins" hold. ByContext(0) now returns null simply because 0 is never inserted, so the explicit check can go.

ById takes a string_view. A transparent hash with equal_to<> avoids building a std::string for each lookup. The header needs the new includes, and its comments should state the duplicate rule and the complexity. A benchmark with 200,000 topics should pin down linear parsing and check that the last topic can be found. Tests should also cover duplicate ids, duplicate contexts and context 0.